Two of the COPY tests in this suite don't work on Windows. The unwritable-target test builds its missing-folder path with forward slashes. The kill-halfway test calls kill/getpid with SIGKILL, which Windows does not have, and it expects exit status 128 + SIGKILL. Also, when a copy fails with a runtime error on Windows, half-written files are still open and Windows won't delete them. So cleanup can leave a stray target behind. The tests should build and pass on Windows too, with the same guarantees about leftover files.

Right now, AnUnwritableTargetIsARuntimeError hardcodes "no/such/folder/t". AKillHalfWayLeavesNoFileUnderTheTargetsName kills its child from inside the on_print hook with ::kill(::getpid(), SIGKILL) and then expects status 128 + SIGKILL. Neither is portable. For the path I'll build it from testsupport::k_sep, which gives "no", "such", "t". That still names a folder that doesn't exist, and the test still checks for "(file not found) at line". For the kill, I want one place that has a kill_self() and a k_killed status. On POSIX it stays SIGKILL. On Windows, _exit(128 + 9) is the closest match: no destructors, no atexit handlers, no stdio flush. That is exactly what the copy sees of a real kill, and the test only cares that nothing ends up under the target's name and that a rerun replaces the leftover temporary. TerminateProcess would also work, but _exit is simpler and I control the code it returns.

There's a second Windows problem that the test exposes. report_and_exit runs fail_hooks, and those hooks remove half-written files. Windows refuses to delete a file while it is open. So on _WIN32, before the hooks run, I'll close every file except pipes and the standard streams. The comment in flush_all_files says the failing caller may hold the table lock, so this new close function must not take the lock or check errors. It will just fclose each file and reset its slot.

For tests, these two should pass unchanged on both platforms: the unwritable target gives status 2 with the runtime-error text, and the killed copy gives k_killed, leaves no "t", and a rerun succeeds.